Numbers written as text are read and printed through the C library, so their decimal separator follows the process locale. The add-channels test reads the sample rate back from the database that way. It should read it the same locale-independent way the rest of the project now does.

The add-channels test checks column 6 of each row, the sample rate, by calling std::stod on the stored text, or on "0" when the column is null. std::stod goes through strtod, so under a locale whose decimal mark is a comma it stops at the '.' and can misread a rate with a fractional part, making the test disagree with the product. It also throws on unparseable text, which aborts the whole test instead of reporting the one row by its key. The engine and the CLI are moving to a shared parser in platform/number_text.h, and the tests should use that same rule rather than their own.

ParseNumber returns an optional double. I compare it straight against sps in EXPECT_EQ and do not call value(). That way a failed parse shows up as an ordinary mismatch tagged with the key, not as an exception. The fallback to "0" for a null column stays. I need the header include. The assertion should confirm the stored rate equals sps whatever the locale is.